The game state is one flat struct mixing unrelated things. The player's position and facing, the play options (music, infinite bullets, mouse steering, map display), the per-level counters and the message history all sit side by side. That makes it hard to see which code touches which concern, or to hand a routine only the part it needs. We want those fields grouped by concern inside the game state, with behaviour left exactly as it is. The menu and options-dialog tests must keep checking the same outcomes against the new layout.

Right now the menu and options-dialog tests read everything straight off the game object. They check game.col after restarting or changing a map. They check game.musicOn, game.infiniteBullets, game.mouseEnabled, game.showMap, game.mouseActive and game.musicRestart after dialog clicks, and game.historyCount to confirm a click leaves no history entry. The assertions are about behaviour: Enter restarts at column 1, an unreadable map keeps the player at column 3, changing the map lands at column 2, and unchecking music stops it at once. None of those expectations should move.

The need comes from regrouping the game state. Position and facing belong with the player. The toggles that the dialog and the option keys flip belong with the play options. The step, bump and miss counters belong with the level statistics. The message count and last message belong with the log. Once the fields move, every test that names them by their flat path stops compiling. This file is one of several that need the same mechanical rewrite.

I could keep forwarding accessors or reference members on the game state under the old names, so the tests would not change. I would rather not. That keeps the flat surface alive and hides which group a field belongs to, which is the very thing the regrouping is meant to make visible. The tests should say game.player.col and game.options.mouseActive, so a reader sees the ownership.

Some fields are judgement calls. mouseActive and musicRestart are runtime state rather than user choices. I still put them with the options, because the dialog and the option keys are what drive them. The tests here treat them together: closing with Start or Continue turns steering on, the close box leaves it off while mouseEnabled stays true, and unchecking music sets musicRestart. In the options test the four-way conjunction gets long once every term carries a prefix. There I bind a const reference to the options group for that check, and the following steering assertion still goes through game.options. That is only for readability and has no effect on the result.

Beyond this file, the other test suites need the same treatment. The game-keys tests use a pointer-to-member table, whose member type has to become the options type and be applied through game.options. The world tests touch start-square facing and level reset. The saved-game tests check options after loading. The production code that menuCommand, optionsDialogCommand, optionBoxesOf and dialogClosedByCloseBox call into probably reads the same fields and needs to be checked, and so do the report writer and the sound upkeep, which likely read statistics and music flags.

The tests should keep pinning the same observable facts, now through the grouped paths. After Enter or Start the player is back at column 1 with an empty journal. A map that cannot be reread leaves column 3 and two journal entries. Each dialog click applies all four boxes, keeps the dialog open, writes no journal or history entry and plays nothing. Unchecking music issues exactly one stop. Steering stays off until a closing button turns it on. If they all pass unchanged apart from the paths, the regrouping has kept behaviour intact.